When a chamber file changes, the live reload reads the files and builds the rooms inside the frame that noticed the change. A large chamber therefore stalls that frame, and the testbed visibly freezes. Frames should stay smooth while a reload is being read, and the physics step should keep running on the old chamber until the new one is ready. A small chamber should still take effect in the same frame that noticed the change, as it does today.

Today `Live_Update` checks the files at most twice a second, and once a change has settled it calls `reload`. That function runs `Live_LoadChamber` on the frame thread, destroys the rooms if the load fails, and otherwise installs the new chamber. The whole read and the whole room build happen inside one frame, so the frame takes as long as the chamber takes to load. I plan to move the load onto a worker started with `std::async`. `LiveState` will hold a `shared_ptr` to the job, so the header only needs a forward declaration and `<memory>`. Each frame will wait for the worker for at most a small fixed budget, `kReloadWait` (0.001 s), and the first frame that finds the work finished will install it before the step. That short wait is what keeps small chambers appearing in the same frame that noticed the change. Polling for completion without any wait would always push them a frame later.

Files can change while a reload is in flight. Starting a second worker would race with the first, so I will record those paths in `changedMeanwhile`, without duplicates, and start one follow-up reload once the current one is installed. The job copies `live.files` when it starts, and its destructor waits on the future before freeing the rooms, so dropping a job never frees memory the worker is still writing. Library following and the problem text keep their old behaviour, now run once the job finishes. Tests should pin down four things: a fast load lands in the frame that noticed the change; a failed load leaves the chamber unchanged and sets the message; changes that arrive mid-load trigger exactly one further reload; and shutdown waits for the worker.